The command-line point-list conversion does nothing today: it only prints "point lists are not available yet" and exits with 1. Users need it to convert coordinate files between sheets, with the same digits the GUI's ">" button gives for each point, so results match whichever tool is used.

The header for the batch conversion exposes only convertPointList, which works through Fields, Dialogs and TempPlaces. The command line cannot reach the per-point formatting without those window ports. runListConversion is a stub that prints an error and returns 1. If I write a second formatter in the CLI, the two paths could drift in rounding or in how they treat an empty or textual H. So I will expose one function, appendConvertedLine, that converts a single pointfile::PointRecord between sheets.from and sheets.to. It writes the code as read, X′ and Y′ in "0.000", and H in "0.000", where an empty H counts as 0 and a text H is copied unchanged. Both the batch path and the CLI will then call it.

It returns false and appends nothing when X or Y is not a number or a result is not finite. This lets the caller decide what to report without cleaning up a half-written line. The header needs field_reader.h and single_point.h for the record and SheetPair types, plus <string>. Tests should pin down that the CLI and the batch output are byte-identical for the same records, and cover empty H, text H, and a non-numeric X.